Several sources, including this benchmark file, no longer match what the project's formatter produces. There are hand-wrapped string lists, padded trailing comments, macro continuation backslashes at the wrong column, and unsorted includes in neighbouring tests. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the benchmark, test and tool sources brought in line with the formatter so that a format check comes back clean. Program behaviour, benchmark results and test expectations must not change.

Right now the benchmark file builds and runs, but its layout is out of step with the formatter. The `ascii` and `japanese` word lists in `randomValue` are wrapped by hand. The trailing comments on `crlfText` and `utf8` in `Fixture` are padded with extra spaces. The long `QStringLiteral` appended in `BM_OurReaderManyFields` starts on the same line as `t +=`. The continuation backslashes of `TORVANE_BENCH` sit a few columns short of where the formatter puts them, probably at the 120-column limit. None of this affects behaviour. It only means that formatting the file produces a diff.

The cause is probably that these files were edited without the formatter being run, so they drifted from it. Hand-fixing only the spots that stand out would miss some and leave the next formatter run to find more. The cleaner route is to run the formatter as configured and accept its output wholesale. That keeps the configuration as the single source of truth and avoids arguing with its choices. It also means accepting some layouts that look odd. The `QTest::newRow` data rows in the packet writer tests get one streamed value per line, because the formatter breaks between string literals streamed with `<<`. I will take that rather than add per-line exemptions.

The risks are in what must not change. The formatter must leave the contents of string literals alone. That includes the UTF-8 Japanese strings passed to `QString::fromUtf8` and the adjacent literals that the compiler concatenates inside `QStringLiteral`. The formatter only moves the break between literals, never the characters inside them. The macro must stay a valid multi-line macro with every continuation backslash intact. Reordering includes into alphabetical order is usually harmless for Qt headers, but I should confirm that no file depends on include order. In the other test and tool files, `QApplication`, `QDir`, `QMimeData`, `QScrollBar`, `QStringEncoder` and `QFileInfo` move within their include blocks.

Other files go through the same treatment. These include the main form tests, where a long `lines({...})` call and some `QCOMPARE` calls get rewrapped, the packet writer tests, and the standalone memory-measuring tool, where a `words` list and the `qputenv` call get rewrapped. Any other source the formatter touches should go in at the same time, so the tree ends up consistent in one step and is not left half-formatted.

To verify, I check four things. A dry-run format check over the tree should report nothing. A full build, including the benchmark and the standalone tool, should succeed. The unit tests should pass with the same data rows and expected strings as before. The benchmarks should still register under the same names with the same settings: millisecond unit, real time, minimum time of 0.5, five repetitions, aggregates only. That shows the macro survived the reformatting.